In the page reader tests, several test functions write fixture bytes to a temporary file with their own copy of the same open-and-write code. The copies have drifted apart. In fileReasonsNameTheFile the result of the write is never checked, so a short or failed write would go unnoticed. The test would then go on to report misleading reasons about the page. I want every test that writes a fixture file to do it the same way, and to fail straight away if the file cannot be fully written.

Right now three tests each build a QFile, open it WriteOnly and write the bytes. modernPageFileReadsAsItsBytes and pageCutShortWhileReadIsRefused check that the open succeeds and that write returns bytes.size(), then close the file by hand. fileReasonsNameTheFile checks only the open and ignores what write returns. A partial write there would let the test pass or fail for the wrong reason. That matters most in a test about why reading a file is refused, because a truncated fixture is exactly the kind of thing it is meant to tell apart.

I'll add a small helper in the anonymous namespace, next to withMarkAt. It takes a file name and a byte array and returns true only if the open succeeds and the whole array is written. Each call site then becomes a single QVERIFY. I'm returning a bool rather than putting QVERIFY inside the helper, because QVERIFY in a non-void function won't compile, and in a void helper a failure only returns from the helper, not from the test. The QFile is local to the helper, so the file is closed when the helper returns. That means the reads that follow see the full contents, which is why the manual close() calls are no longer needed.

There are edge cases to keep. In fileReasonsNameTheFile the folder.htm case and the null-bytes case must still skip writing, so the helper is only called from the existing else-if branch. pageCutShortWhileReadIsRefused opens fileName again afterwards under the name file. Because the old variable was named written, that later QFile never had a name to clash with. The tests' assertions themselves stay as they are. The only new behaviour is that fileReasonsNameTheFile now fails if the fixture cannot be fully written.